When a dialog's OK or Apply saves its settings and the application's settings store cannot be written, the user is never told, so the change they believe is saved is lost. The failure should show in a warning box over the dialog.

Today AnswerButton handles a click in the dialog's button box. OK runs `apply` and closes the dialog when it succeeds, Cancel closes it, and Apply runs `apply`. Whatever OK or Apply applied is then written at once to the settings store of the application's record. The comment says nothing about what happens when that write fails, and from this header alone I can't tell whether the write result is checked. Probably it is ignored, so a read-only or otherwise unwritable store fails silently. The fix is to check the store's status after writing, and on failure show a warning box parented to `dialog` so it sits over the dialog the user is working in.

I keep the existing signature, so callers don't change. Only the implementation and this comment change. Two cases need a look. With OK, the dialog may already be closing when the warning appears, so the box must still be shown sensibly. With Apply, the warning should not close the dialog. A test should make the store unwritable, click OK or Apply, and expect exactly one warning over the dialog. A writable store should show no warning.